Without worker threads, commands that arrive during a search are not handled in the same way as they are with threads. After a "stop" or a "position" comes in, the commands that follow it can still act on the running search. For example, a later "stop" can cut short a bounded search, or "isready" can be answered before bestmove. Single-threaded play, such as a WebAssembly build, should order and handle these commands exactly as the threaded engine does.

In executeWhileSearching, a "stop", "ponderhit", "isready" or "quit" runs at once whenever inTurn holds. Any other command is held. A held "stop" or "quit" calls pool_.moveNow(), and a held "position", "go" or "ucinewgame" calls endUnboundedSearch(). Nothing remembers that an earlier command is already waiting for the search to end. With threads, a "stop" or a "position" blocks the loop until the search ends, so the commands behind it are not read until then. Here they still act on the search. After a held "position", a following "stop" calls moveNow and cuts short a search that should run to its own limit. After "stop" has run, a following "isready" is still in turn and answers before bestmove.

I will add a member, awaitingSearchEnd_. It is set once a stopping command runs or a waiting or ending command is held. While it is set, everything is held and nothing calls moveNow or endUnboundedSearch again. go() resets it, because each search starts fresh. Tests should cover two cases during a bounded go. First, "position" followed by "stop" must still reach the full depth. Second, "stop" followed by "isready" must give readyok only after bestmove.